The converter that writes Data files and the one that writes spreadsheets each split tab-separated input into rows and fields in their own way. Both should read the same input identically: CRLF endings, a last line with no newline, and empty fields.

Right now the Data converter has its own parse, which splits on LF, drops a CR before it and splits each line on tabs. The spreadsheet converter repeats this inline with a different loop built on std::min and from <= line.size(). As far as I can trace, the two agree today: a trailing tab gives a final empty field, and an empty line gives one empty field. But two copies can drift apart. I'll put a single tsv_rows in the shared fields code, next to append_row and flush_when_large, declare it in the header with its <vector> include, and have both converters call it. The CP850 mapping moves to a shared cp850_from_utf8 as well.

Returning every row at once costs memory. The input text is already held whole, and the Data converter needs the header row first, so I accept that. A test should pin down a number of things. A CR is dropped only at a line's end, whether before an LF or at the end of the text. A last line with no LF still counts. A trailing LF adds no empty row. Empty input gives no rows, which the Data converter reports as "no header row". Fields stay in their columns and rows keep their numbering, so empty fields are still skipped at the right spreadsheet cells.